The PR thread commands (comment, thread, reply, amend, resolve) handle failures in two different ways. Some calls use the project's usual early-return helper. Others check each result by hand, return its error themselves, and then dereference the wrapped value. The result is noisy, uneven code. Each hand-written check is one more place where a check could be dropped or a value read without being tested. I want these commands to pass errors up the same way the rest of the codebase does. User-visible output, JSON fields and error messages must stay exactly as they are today.

In these command handlers `resolve_pr` and `comment_text` already go through `ZELK_TRY`. The other calls do not: `post_thread`, `thread_id` in `pr_thread`, `reply_to_thread`, `set_thread_status`, `amend_comment` and `thread_status` in `pr_resolve`. Each of those stores a `Result` and tests it with `if (!x)`. On failure it returns `std::unexpected(std::move(x.error()))`. On success the code goes on with `thread->id`, `*id`, `*comment` or `*status`. Nothing is broken, but the same function ends up using two styles. Every dereference is only safe because of a check a few lines above it. The same hand-rolled pattern also shows up in other places I'm touching: `amend_comment`, `head_ref`, `summary_target`, the work-item fetchers and `runs_for_pr`/`fetch_pr_checks`. This is a sweep, not a one-off.

The codebase already has `ZELK_TRY`, so I'll use it everywhere and not add anything new. It probably yields the success value directly and returns the error early, which lets locals hold plain values. `thread.id`, `id`, `comment` and `status` then need no `*` or `->`. I considered chaining the results with `and_then`. For sequential steps that each need the previous value, that is harder to read, and it would clash with the macro style the project already uses.

Two spots need care. `reply_to_thread` and `set_thread_status` return `Status`, not a value, so `ZELK_TRY` has to work as a bare statement. The existing `ZELK_TRY(check_fetchable(...))` in `head_ref` suggests it does, though I should confirm what `check_fetchable` returns. In `pr_reply` I want to write `if (status) ZELK_TRY(set_thread_status(...));` without braces. That only works if the macro expands to a single expression or statement, so I need to read its definition before relying on it. If it expands to several statements, the early return would run whether or not `status` is set.

Evaluation order has to stay the same, because it decides which error a user sees and whether a network call happens at all. `pr_resolve` still checks `thread_id` and `thread_status` before `resolve_pr`, so a bad status is still rejected without contacting the server. `pr_amend` keeps `thread_id` first as well. `pr_thread` still resolves the PR before parsing the thread id. `pr_reply` still posts the reply before setting the status. So a failing status update still leaves the reply in place and returns the error. I'm only changing how the errors are written, not those semantics.

While I'm in `pr_thread`, the continuation lines of the two ternaries have their `:` one column past the `?`. I'll line them up. It is whitespace only.

Tests should pin down behaviour, not structure. Each command should print the same success text and JSON keys (`prId`, `threadId`, `commentId`, `status`). Each failure path should still surface the same error: a bad thread id, a bad status, a failing post, reply, amend or status update. A reply with a status whose update fails should still report the error after the reply is sent. An invalid status given to `pr_resolve` should make no request at all. The same applies to the other converted spots. `runs_for_pr` should still check merge, then source, then threads. `fetch_work_items` should still fail on the first failed batch.